Several test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command and captures its output. Some of these copies also turn the exit status into a code. This duplication should be replaced by one shared test-support helper, so that fixes and behaviour stay the same everywhere.

In this test file, `output` opens a pipe with `::popen`, reads 4096-byte chunks with `std::fread` into a string, closes with `::pclose`, and returns whatever was read. On a popen failure it returns an empty string. The barcode test, the report test and the pdftotext helper header carry the same loop. The two Python interop helpers have a variant that also keeps the status, mapped through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. I'm moving all of this into a `support/CommandOutput.h` header. It offers `commandOutput` for the plain case and `runCommand` returning a `CommandResult` that has `status` and `out`.

Here I keep `output` as a thin one-line forwarder and don't rewrite its callers, so the test bodies stay as they are. For `PythonRun` I use a type alias, so `.status` and `.out` keep working at the call sites. The shared helper must match the old behaviour: an empty string when popen fails, status -1 on abnormal exit, and stderr untouched unless the command redirects it. Tests that use pdftotext or python should still pass unchanged, and that shows the shared helper behaves the same.